Every main-window test file builds its own copy of the same fixed clock (4 July 2010, 14:16 at Greenwich) and its own window surroundings in a temporary folder. The copies have already drifted apart. The tests should share one definition, so they all run at the same moment and a change happens in one place.

In RunWindowTest's SetUp I fill in the environment field by field. The data folder is VEK_BIN_DIR, the auto-state file is "vek.usr" in the temporary folder, the config folder is "config" there, the clock is a local FixedClock, and localZoneMinutes is 0. The durations, explanation, help, FrmMain and configure tests repeat this with small differences. The explanation copy never sets zoneSecondsWest, and the help copy sets neither minute nor zone. I'll put FixedClock and a WindowEnvironment helper in the shared test app source next to App(), in the test namespace. SetUp then becomes a single assignment from test::WindowEnvironment(tmp.path()).

The help test already had a WindowEnvironment, but it took a QTemporaryDir. I'll have the shared one take a plain folder path and build the file paths with QDir, so it doesn't depend on where the folder comes from. The help and explanation tests will now run at 14:16 with an explicit zero zone. Their old clock copies left some of those fields unset, and I still need to check what ClockReading defaults them to. Any assertion there that depends on minute zero has to be checked. Tests that later change fields such as openUrl keep working, because the helper returns a value they can modify.